The main window forgets everything between runs. Each start shows an empty window at the default layout. The user has to find their document again and say once more whether it is encrypted. Then they have to scroll back to the record they were reading. There is also no list of recently used documents to pick from.

The program should remember which documents were opened recently, where the user was in each one, and the window's size and splitter. When it is started without a file on the command line, it should bring back the last document as it was left. The settings dialog should have a way to turn that reopening off.

Right now TMainForm's constructor takes only the dialogs, the command-line arguments and a parent, so the form has nowhere to keep state between runs. FormCreate sets a fixed splitter split from TreeVisibility::ShownWidth. openFromCommandLine opens a document only if the first argument is an existing file, and it always does so through openAskingHow, which asks whether the file is plain or encrypted. closeEvent just hides the tray icon and accepts, and showNoDocument clears the document and tree without recording anything. So nothing survives a restart.

I want the form to own a SessionState loaded from a state file that is passed in. With no file, the form should simply remember nothing, which keeps the existing tests and callers working. ProgramWindows and the test harness pass the path through, with an empty default. The bookkeeping itself belongs in a SessionKeeper built on demand, the same way documentCommands() and recordSwitcher() are made. It gets the session, the document state, the tree, the rich edit, and a callback to TreeView1Click. That callback lets it re-select a record and have the content shown exactly as a user click would.

The hooks go at the natural points. After FormCreate sets its defaults, the session is loaded and the saved window geometry and splitter replace the defaults. A successful LoadListInTreeViewFromXMLFile reports documentOpened. A failed load reports nothing. That covers every open path: the dialog, the command line, and the recent menu, which goes through OpenDocumentFile. showNoDocument reports documentClosing before forgetDocument runs, but only if document_.isOpen(), so the current record is still there to read and no phantom entry appears. closeEvent records the window layout after the unsaved-changes check has passed, so a cancelled close leaves nothing stored.

For startup, an explicit argument still wins. If the argument exists but is not a file, nothing opens, and the last document must not come back in its place. Only an empty argument list falls back to documentToReopen(), which returns nothing when the option is off or there is no usable entry. Since the session already knows whether that document was encrypted, asking again would be pointless. So I split openAs out of openAskingHow in DocumentCommands and call it directly. The settings dialog gains a checkbox backed by StartOptions, written only when the choice differs from what is stored. The recent-documents menu is wired in MainFormConnections.

Tests should use the harness with a temporary state file and check several things. Opening, selecting a record and closing, then making a new form with no arguments, should reopen that document at that record, with no plain/encrypted question asked. Window size and splitter sizes should carry over. A non-file argument should open nothing. With no state file, nothing should be written or restored. A document that fails to load should not be remembered.